Archiving and unarchiving copies every data blob more than once. Encoding an object with a large data field copies its bytes into the archiver's records. Finishing the archive then copies all of those records again into the property list. Decoding copies the bytes out of the parsed plist into the decoded value, and copies them again when a caller asks for them. With images or other large payloads this wastes time and doubles or triples peak memory. Data should be handed through the encoder and decoder without copying the bytes. Callers also need a way to get decoded bytes without paying for a copy.

Today PlistValue and ArchiveValue hold Data by value in their variants. So every time KeyedEncoder::State::append receives a value's asData(), it dereferences and copies the Data into a new PlistValue. KeyedDecoder::State::build does the same with `*entry.asData()` for plain data entries and for NSData/NSMutableData's "NS.data". decodeBytes then copies d->bytes into a std::string. finishEncoding builds the root dictionary from m_owned->top and m_owned->objects by copy, so the entire objects array is duplicated just before serialisation.

Data is immutable once stored, so I want both value types to hold a shared pointer to const Data, which I'll call SharedData, in place of Data. Copying a value then only bumps a refcount. Each type gets a sharedData() accessor, plus a constructor from SharedData that substitutes an empty Data when given null, so a value never holds a null pointer. asData() keeps its signature, and existing readers are unaffected. PlistValue::operator== has to compare data by bytes, not by pointer identity, or equal plists built separately would stop comparing equal. ArchiveValue's own equality, if it has one, probably needs the same look.

In this file, append and build pass sharedData() through. decodeBytes can't return a reference into the archive without changing its contract, so I keep it and add decodeData returning SharedData. decodeBytes becomes a thin wrapper over it. When the field resolves to a string rather than data, I wrap a new Data holding the string. That case does copy, but only there. A missing key or nil object returns null, and any other type still fails with "not data under <key>". For finishEncoding I move top and objects into the root instead of copying them. That makes it a one-shot call, and I'll document that in the header. The error early-return stays first, so a failed archiver still returns empty without moving anything.

Tests should show that an encode/decode round trip preserves data bytes. They should show that decodeData and decodeBytes agree for both data and string fields, and that both return null or nullopt for a missing key. Two plists with equal bytes in separate allocations must compare equal. A decoded data value should share its pointer with the parsed plist's bytes, which confirms no copy was made.